Negating a matrix currently keeps going after a cell is refused, so it can return a partly filled result and report more than one error. It should behave like the other cell-wise operations: stop at the first refused cell, report that one message, and return no result.

Right now Negate just calls MapValueCells with ValueNegated. The comment I'm writing says the new form works "as MapValueCells, but" with a stop on refusal, so MapValueCells probably doesn't end the walk when ValueNegated reports an error. That means a refused cell can leave a half-built matrix and several messages, which is out of step with the other forms that stop. I could change MapValueCells itself, but other callers may rely on how it behaves now, so I'm writing the loop out inside Negate. Before I start I still need to confirm how MapValueCells treats a reported error.

The new loop first checks NestingTooDeep. It keeps a CErrorWatch and returns an empty CValueMatrix as soon as watch.Reported() is true after a cell. It also asks a CCellStop with After(1) before each cell; when that trips it calls NoteOutOfMemory and returns empty. Tests should check three things: a matrix with one cell whose negation is refused returns empty with exactly one message, a normal matrix still negates cell by cell, and an over-nested input returns empty.